The table of Qt key codes in `ToKeyCode` is laid out unevenly. Rows hold three entries each, and the row with the Return, Enter and Escape entries is wider than the rest, so the columns no longer line up. The table should be reflowed so it reads cleanly and probably matches what the project's formatter produces. The mapping itself must not change: every Qt key should keep translating to exactly the same key code as it does today.

`ToKeyCode` handles letters, digits and F1–F12 with range checks. It handles the remaining navigation and editing keys through a static array of pairs, `kKeys`, which it scans linearly, returning 0 when nothing matches. The trouble is purely visual. The table packs three pairs per row, and the Return/Enter/Escape row is wider than the column alignment the other rows follow. That makes the table hard to scan and is probably what the formatter flags.

I'm reflowing it to two pairs per row, keeping the same alignment, so every row fits the same column grid. I'm not turning it into a switch or a map, even though a switch would be the obvious alternative for a fixed set of cases. That would be a behavioral rewrite, with more room for error, in what should be a layout-only touch.

The entries and their order stay identical. That matters less than it might seem, because each Qt key appears only once, so the first-match loop can't depend on order. Tab and Backtab both still map to `VK_TAB`, and Return and Enter both still map to `VK_RETURN`. Backspace, Space and the navigation keys keep their numeric codes. Nothing else in the function needs to change.

Any existing tests of `ToKeyCode` should pass untouched. If coverage is thin, a test that walks each table entry and checks the resulting key code would guard against an entry being dropped or altered by this kind of reshuffle. It should also check that an unmapped key still returns 0.